The dubbing window remembers its maximum level and its interval between sessions, but not the "direct" choice. Every restart the user has to pick it again. The direct choice should be saved in the settings file's dubbing group next to the other two values. It should be restored on start and default to off when no settings file exists.

DubbingSettings holds levelMax and interval today. ReadDubbingSettings and WriteDubbingSettings move those two through the "dubbing" group of the ini. On a first start without a settings file the defaults are levelMax 1 and interval 0. The direct option probably lives only in the dialog state, so it is lost on exit. I'll add a third field, direct, after interval. That keeps existing brace initialisation such as {0, 1} valid. I'll give it a default of 0 and persist it under the key "direct". The key should be a plain integer like the neighbouring values, rather than a bool helper, so the file format stays consistent. The dialog code that fills and reads DubbingSettings still needs a look so it actually uses the new field.

For the tests, the defaults test should check that direct is 0 when no settings file exists. The round-trip test should write {0, 1, 1} and read direct back as 1. It should also read the raw ini with readInt("dubbing", "direct", -1). That confirms the exact key name is written, not only that read and write agree with each other. The -1 fallback makes a missing key show up as a failure.